In the linear calibration window, the two data tables do not reliably show what they hold. Each table has two rows, but a table can end up too short to show both, which leaves one row behind a vertical scroll bar. The window also opens too narrow for the first table's ten columns, and the column widths do not match the header text as it finally appears. Both rows of each table should always be visible, and when the window first opens it should be wide enough to show every column, so users do not have to scroll or resize before entering values.

Today `retranslateUi` calls `resizeColumnsToContents` on `tableWidget_Data` and `tableWidget_Data1` and does nothing else for sizing. That call runs while the widget is being built, before it has been shown. At that point the header probably does not have its final font yet, so the widths come from the wrong metrics. Nothing sets a height for the tables, so the layout is free to make one shorter than its two rows. Nothing sets the window's width either, so the ten columns of the first table can spill past the right edge.

For the height, I give each table a minimum height: the header's size hint, plus the heights of rows 0 and 1, plus the horizontal scroll bar's hint, plus twice the frame width. I also turn the vertical scroll bar off. The horizontal bar is counted because a narrow window may still need it. The vertical bar never needs to appear once the height is guaranteed. This has to run wherever the columns are resized, so it goes both in `retranslateUi`, which also runs on language changes through `changeEvent`, and in the new first-show path.

For the width, I size things after the widget is shown, not in the constructor. I override `showEvent` and guard it with a `sized` flag so the work happens only once. I then defer the work with a zero-delay single-shot timer so the header has been polished by the time `fitColumns` runs. Doing this on every show would undo any width the user chose later. The required width is the sum of every section except the last, plus the frame and the layout's left and right margins. The last section stretches, so its current size means nothing. Instead I count it as the larger of its size hint and `defaultSectionSize`. The window only grows: if it is already wider than the columns need, I leave it alone.

A test should show the widget and process events, then check three things. Both rows of each table are fully inside the viewport with no vertical scroll bar. The window is at least as wide as the columns plus margins and frame. A window that was already wider has not shrunk. Hiding and showing the widget again should not resize it a second time. After a language change, the tables should still show both rows.